The window tests have grown past what their names promise. The staggering test for new document windows also checks a hide, move and show sequence. The long-title test samples close-box and zoom-box pixels on top of its real claim. A separate test walks through every zoom-box case. Together with similar growth in the controller, warning and effect tests, the suite is slower to read and to keep up to date. I want the window tests trimmed so each one pins only the behaviour its name states, and the ellipsis check explains itself.

Today NewDocumentWindowsAreStaggeredAndKeptOnTheDesktop runs its table of bounds and checks that each content rectangle lands at the expected left edge and keeps its size. It then takes FrontWindow, hides it, moves it to 50,50, shows it again and expects the left edge to stay at 50. That last part is a different claim: repositioning applies only when a window is first placed. It does not belong under a test about staggering. ZoomBoxWhenTheContentsAskAndItsPress covers a lot in one test. It checks that the zoom box is empty until setZoomBox asks for one and that it sits past x 300. It checks that FindWindow returns inZoomOut or inZoomIn, that TrackBox succeeds on release inside, fails after dragging out and fails for inGoAway, and that zoomDocProc windows always carry a box.

LongTitlesAreCutBetweenTheBoxes checks that the darkest title pixels stay inside the room between the boxes. It also reads VTAutomationScreenPixel near the bottom corners of the close and zoom boxes and expects white. Those pixel reads test the box drawing, not the title cut, and they depend on exact pixel offsets. The final EXPECT_GT against room.right - 20 is the ellipsis check. Its meaning lives in a separate comment line.

I'll drop the hide, move and show tail from the staggering test, so it ends after its loop. I'll remove the zoom-box test as a whole rather than split it. Its pieces overlap what other window tests may already cover, and keeping half of it would leave a test whose name no longer fits. Whether zoom-box hit-testing and TrackBox are still exercised elsewhere needs a look before I land this. If they are not, that coverage is simply gone. In the title test I'll remove the two corner pixel reads and move the ellipsis explanation into the failure message on the remaining EXPECT_GT. That way a failure says what went wrong without the reader opening the source.

The same pass applies to other test files. The controller key test folds into a combined keys-and-selection test with a small key helper. The save-failure test merges its dirty and refnum checks into one expectation and drops the other-window playback check. The imported-movie warning loops over its expected substrings. The effect paste test shortens its fixture setup and disposes the movies in a loop. None of these changes production code.

What must still hold is what each remaining name says. New windows are staggered and kept on the desktop with their size unchanged. A long title's dark pixels stay at or past room.left and at or before room.right. The last dark pixel falls within 20 pixels of the right end, which is where the ellipsis shows. The setup for the title test, including how close, zoom and room are computed, stays as it is, so those bounds keep meaning the same thing.